On a busy machine, a Flash zone whose movie is slow to produce its first frame gives up early and shows the zone's plain colour. The window should keep what it shows until the movie's first picture arrives. The colour should appear only when the movie cannot play or the runtime truly hangs.

Today HoldsBack in CFlashZoneDlg returns false once StagedFor_ms reaches kRuntimeWait_ms. Before that, it holds back while the view IsPriming, or while the started movie is younger than kRevealLimit_ms. So a movie that started but is slow (Ruffle still compiling, a loaded machine) loses the hold after the ordinary reveal limit and comes in showing the zone colour. WebPaintWatch also stops asking the ready script after 4 * kFrameWait_ms, so the watch gives up on its own side too. Raising kRevealLimit_ms for every zone type would be wrong. A movie that cannot play already reports that at once, so the Flash zone can simply hold back whenever a movie has started, still capped by kRuntimeWait_ms.

WebPaintWatch therefore needs a per-call ready limit, with the default staying at 4 * kFrameWait_ms. The Flash dialog passes kRuntimeWait_ms to both Expect and ExpectInPage. The header comments on kRuntimeWait_ms and HoldsBack should say this. A test should stub the page's movieReady to false and turn time past both the reveal limit and the ready wait, then assert the zone is not revealed. Once movieReady is set, it should assert the window comes in with its first frame. The end-to-end test should also get a longer wait for the first Flash picture.